The simulator's C++ sources do not follow one formatting style. Access specifiers in classes such as RealTimeClock sit flush with the class keyword. Trailing comments sit two spaces after code and are sometimes padded into columns, and closing namespace comments use two spaces. Elsewhere, short functions and case labels are packed onto one line. The code should be reformatted to a single consistent style across the project so reviews show only real changes. No behaviour should change.

In the RealTimeClock header, public and private are written at column zero. The trailing comments on Battery fields such as rcr2, pending_start, cycles_a, pos_a and count_a use two spaces before the slashes and extra padding to align them. The Period fields seconds and cycles do the same, and so does the closing "}  // namespace sim". The companion source files pack whole function bodies and case bodies onto single lines. This reads like mixed habits, or an old formatter setting, rather than any intent.

The fix is formatting only. The access specifiers get a two-space indent. Trailing comments get one space before them, with alignment only as wide as the longest neighbouring line needs, and the namespace closer follows the same rule. I am not hand-editing towards some of these rules and leaving others: the other files show the same style applied project-wide. Single-line functions and case labels are expanded there, and QspiNor and the AGT timer code get the same treatment as this header. A repository formatter configuration is probably involved, and that still needs a look.

Member order, field types, reserved[7] and kMagic must stay untouched. Battery is reinterpreted straight from file_.data(), so any layout shift would corrupt stored state; whitespace cannot cause that, but I'll check the rebuilt object is identical. No new test is needed; the existing suite should pass unchanged, and a build-time formatting check could keep the style from drifting.